When a command arrives over USB HID, the application's HID SCPI server answers it but does not send the remote-control code afterwards. The TCP server sees the loopback client as the instrument itself, so it never switches the front panel into remote mode for USB commands. It should do that, just as the HID service test already expects through remoteCodesReach. Checking this in a second test requires the same simulated-host steps: build command reports, push them past NAKs, read a reply up to its NUL, and decode count and text. Today those steps exist only inside the HID server test file, so they should be shared.

The HID server test file keeps its own small toolkit today. outReport puts the flag at byte 1 and the text from byte 2, cut to MAX_BUFFER_LENGTH - 2, with zeros after it. commandReports splits a command into 62-byte pieces, sets flag 1 on every piece but the last, and always yields at least one report, even for an empty command. countOf reads a little-endian count from bytes 1 and 2, or 0xFFFF if the report is shorter than 3 bytes. holdsNul accepts only a report of exactly MAX_BUFFER_LENGTH with a zero at or past kInTextOffset. textOf joins the text from kInTextOffset up to the first NUL. The fixture's send retries each report through eventually until it is not NAKed, then asserts an ACK. receive polls inPoll until the newest report holds the NUL.

The application wiring in hid_scpi_server needs settings.afterReply set to send_remote_code. Without it, nothing sends the remote code for a USB command. A test for that wiring has to drive the same simulated host. Copying these helpers into a second file would let the two sets drift, so I am moving them into the shared testsupport area beside SimUsbHost. I am giving them HID-prefixed names, because bare names like textOf and countOf are too generic for a shared header.

outReport is used at almost every call site. I am keeping it as a thin local wrapper around the shared version, so those lines stay as they are and only the less common helpers get renamed. The send and receive loops move as well. They will take kHangGuard as their time limit instead of going through the file's eventually. Both fixture methods return a value or void, so I am reporting failure with EXPECT plus a message string rather than ASSERT. The ASSERT only returned from the helper anyway, so the calling test went on regardless. In receive, I still check that the batch is not empty and that its last report ends the reply, and I still print the report count when it does not.

The main risk is losing exact semantics in the move. The shared versions must keep the empty-command case producing one report. They must keep the 0xFFFF sentinel for short reports, so that a truncated report fails the count check rather than reading as count 0. They must keep the exact-length requirement for a finished report, and they must start text at kInTextOffset. The shared send must still fail on a STALL or any other non-ACK answer, not just time out. It must also stop at the first failing report, not carry on sending later ones. I still need to check whether <algorithm> and <cstring> are used elsewhere in this file once the helpers leave.

The existing tests stay as they are and act as the check on the move. They cover the one-report IDN reply with count 0 and the long-reply count sequences. They cover the joining cases (empty packet, 2-byte flag-0 packet, a full 62-byte text, 1000 bytes), the overrun at the 4096-byte bound, the stale count of 3 after the host stops reading, and the clamped byte count in the service-pass test. If any helper's behaviour shifted, one of these should show it.

For the new wiring, I want a test that runs hid_scpi_server against a simulated host with the shared helpers. It should send *IDN?, read the whole reply, and then check that a remote-control code reaches the TCP side after the reply, once per command. That pins down that afterReply is really connected to send_remote_code in the application path and not only in the test settings.